Reading a hex dump by shape costs more per line than it needs to. Whether an agreeing ASCII column starts with a unit word is checked through a general helper that handles every kind of blank. The check should be cheaper, and which lines are accepted must not change.

In `ColumnReader::linesByShape`, a line whose ASCII column agrees with its bytes is rejected when the column starts with a hex digit and `columnStartsWithUnit` finds a unit at its start. That helper is general: it cuts the first word at any blank. Here `columnAgrees` has already passed, and a column that agrees with its bytes can only show ' ' among the blanks. So the cut only needs to look for a space. I think the general helper does more work than this path needs, probably on every line of a long dump. Rather than change the helper for its other callers, I'll do the cut in place. `std::memchr` finds the first ' ' within `count`. The word runs up to that space, or is the whole column if there is none. `unitBytes` on that word decides. The word is never empty, because the first byte is a hex digit and not a space.

The `columnAgrees` failure branch now stands alone, and it still breaks. I need to make sure `<cstring>` is included. Tests should pin down that results do not change. A column that is just a unit word still stops the scan. So does a unit followed by a space and more text. A hex-looking word that is not a unit does not stop it. A column with no space at all is judged on its whole `count` bytes.